Each per-channel fit figure has to be named by hand in several places. These are the channels table in the campaign schema, the ALTER TABLE steps that upgrade older databases, the column lists the store reads and writes, the JSON results, and the CSV export. Adding a figure such as misfit or headroom means editing all of them in step, and it is easy to miss one or get a type or NOT NULL wrong. The wanted outcome is one description of the channel figures from which all of these follow. Existing databases must still upgrade, and new ones must come out with the same columns.

Right now the campaign schema is a single raw SQL string. Its channels table spells out every column: rise_time and its error, amplitude, time_stamp, chi2, ndf, the point counts, converged, verdict, the fit range, and so on down to misfit, pedestal and headroom. The two upgrade strings repeat a subset of those as ALTER TABLE statements. Version 1 lacked noise through replaced_verdict. Version 2 lacked misfit, pedestal and headroom. Beside that, the store keeps its own real_columns and integer_columns tables mapping names to channel_fit members. The JSON writer lists every key, and the CSV writer hard-codes a column order. That makes five copies of one list, and the comment pointing at docs/campaign.md adds a sixth.

What I want is for everything to come from one table, channel_fields() in fit/channel_fields.h. Each entry gives a name, a field_type (real, count, flag, verdict, optional_verdict), the schema version it arrived in, whether it is exported, and a member pointer. In this file the channels table is generated from that list. I keep the rest of the schema as a template with a {{channels}} marker and splice the generated CREATE TABLE into it. The alternative is building the whole schema in code. I prefer the template because it keeps meta, recordings and points readable as SQL, with only the part that really varies produced in code. The marker occurs once, so a single find-and-replace is enough. The constants become functions returning std::string. Callers therefore switch to .c_str(), and I move the raw strings into an anonymous namespace so only the functions are visible.

The types map directly: real becomes REAL, count and flag become INTEGER, and both verdict kinds become TEXT. The NOT NULL constraint is the subtle part. In the old table, exactly the first version's non-real columns carry it: ndf, usable_points, fitted_points, converged and verdict. Every later column is nullable, and ALTER TABLE ADD COLUMN could not add a NOT NULL column without a default anyway. So the rule is NOT NULL when since == 1 and the type is not real. That reproduces the old definitions, as long as every first-version field in the table is marked since 1 with the right type. That needs checking against channel_fields(). Column order may change relative to the old hand-written table. The store already names columns in its statements, so order should not matter there, but SELECT * users would be worth a look.

The upgrades split in two. The recordings ALTERs stay hand-written, because recordings is not described by the field table. The channel ALTERs come from the fields whose since equals from + 1. That ties each field's since value to the version that first had it: the version-1 additions get since 2, and misfit, pedestal and headroom get since 3. A wrong since value now silently drops a column on upgrade, or makes the upgrade fail on a column the database already has, so the field table has to be right about it. The comments on the upgrade strings now say that the channel columns come from channel_fields().

I also expose channel_column_names(), which returns recording_id, channel, and then every field name. The store can use it to build its INSERT and SELECT in place of its own arrays. The JSON and CSV writers loop over the same table, with exported deciding which fields reach the CSV.

A test should create a fresh database and compare PRAGMA table_info(channels) with the columns and types the old hand-written table had, including the NOT NULL flags. It should also upgrade a version-1 database and a version-2 database and check that they end with the same channels columns as a fresh one. Finally, it should assert that channel_column_names() matches the table's actual columns.